Several test and source files have drifted from the project's clang-format style. Multiple inheritance, empty brace initializers, enums, constructors and backslash-aligned macros are laid out differently in different places. The sources should be brought back in line with the formatter's output so that later diffs carry no formatting noise.

In this test file, KaState and KaProbe each declare both bases, base::Object and base::Coding, on one line. The stat buffers are written `struct stat info {};`. The formatter's settings probably break base-class lists before the comma and put a space inside empty braces. That explains the same `{ }` spacing in the other tests that check a file's mode against 0600. It also explains the enum split one value per line, the constructor initializer moved onto its own lines, and the BASE_PROPERTIES backslashes realigned to its longest line.

The fix is to run the formatter over these files, not to hand-edit or loosen the style. Hand edits would drift again, and a looser style only hides the mismatch. Behaviour has to stay exactly the same: the same bases and their order, the same value-initialized stat buffer, and the same macro expansion. No new test is needed. The existing archive round-trip and permission tests should still pass unchanged, and a formatter check should report nothing.